In the holiday data dialog, a user can't override a built-in holiday day. For example, adding their own row for 2026-09-26 and marking it a working day should make that date count as a workday. It needs to work because official schedules change and users must be able to correct the built-in data.

Today `readRows` walks the table. For a row whose date item isn't editable, meaning one of the program's own rows, it parses the date, adds it to `seen`, and skips the row. `seen` is then probably used to reject a duplicate date among the user's rows. So a user row for the same date as a built-in row gets flagged as a problem instead of being accepted as a correction. The fix is to skip built-in rows without recording their dates in `seen`. Duplicate checking then only applies among the user's own rows, and those rows can shadow built-in ones.

I still need to check that the code that later merges the saved user days with the built-in data lets the user's entry win for a matching date. Two user rows with the same date should still be rejected, and built-in rows still can't be edited. The test should open DateSpanForm for 2026-09-26, add a user row marking it 上班, confirm, and check the result reads 1 workday and 0 rest days.